Reports over long histories read every day's hour, domain, account and IP summary rows. On large logs this is slow. We want per-day and per-month rollups that readers can use for whole months that have not changed. Databases that already have summary tables should gain the rollups without a full re-summarize. Every path that rewrites summary days (import summarizing, day or range rebuilds) has to leave the rollups of past months current again, so readers never see stale month totals.

Right now TSummaryStore::EnsureTables only adds the readers' key indexes to existing summary tables, running each statement and ignoring failures. SummarizeImport, RebuildDays and RebuildRange rebuild day ranges and stop there. The summary tables header will describe month rollups whose rows count only while smtp_sum_sealed lists the month. A trigger on smtp_sum_hour unseals a month whenever any of its days change. So after every write, something has to seal the past months again, or the rollups are never used.

For existing databases I append CreateMonthRollupStatements(syntax) to the same loop as the key index statements. Like the index statements, that statement list uses "IF NOT EXISTS" where the dialect has it and otherwise fails on an existing table or trigger, so the same try/catch fits and I need no separate migration path. Then, at the end of SummarizeImport (after the mark statements), RebuildDays and RebuildRange, I call TSummaryMonths(connection_).SealPast(). I put the sealing in the months helper and not in the run loops, because the full rebuild in TSummaryRebuild::Run needs it too. There it is called with true, and only when the rebuild was not cancelled. The early returns guarded by TablesExist and Mark still skip everything.

Edge cases: MSAccess has no triggers, so its months must never be sealed. SealPast probably handles that, which I still need to check. The current month must stay unsealed. Tests should pin down that after a rebuild of one day in a past month, that month is sealed again with fresh rollup totals. They should also check that an old database gains the rollup tables when EnsureTables runs.